ReplaceColors reports failure to lock the pixels by returning -1 in the same integer it uses for the count of changed pixels. Callers have to remember to compare against zero. The failure should be a distinct result that cannot be confused with a count, so callers cannot misread it.

Today ReplaceColors returns int64_t. It gives the number of changed pixels, or -1 when the LockedBits lock is not ok. The document's ReplaceColors checks the result with `< 0`. That works, but the failure is only a convention carried inside the count. I want to return std::optional<int64_t>: std::nullopt when the lock fails, and the count otherwise. The header needs <optional>, and the doc comment should say "nothing" in place of -1. A zero count stays a real success, which matters because a plain truthiness test on an int would treat it as failure. With optional, `!result` means only "not locked".

I would rather use optional than a bool return with an out-parameter. Optional keeps a single return value and matches how I'm reworking Sweep in the quantizer. The caller becomes `if (!zerimo::ReplaceColors(...)) return false;`. The existing test will compare against std::optional<int64_t>(2), which pins down both the count and its presence.